When a callback passed to the sidecar's `with_child` throws, the exception escapes to the caller, so every caller has to wrap the call in try/catch. Instead, the sidecar should catch the failure itself, poison its lock, and report the failure through its return value.

At present, `with_child` lets an exception thrown by the user callback propagate. The lock still ends up poisoned, since the tests confirm that `take()` afterwards yields nothing and that the window destroy hook exits with code 101 and "poisoned". But callers must catch `std::runtime_error` themselves, which the tests do with `EXPECT_THROW` and a bare try/catch. I want `with_child` to catch the exception inside, mark the lock poisoned as before, and return a falsy result. That way a throwing callback behaves like any other refusal, and callers just check the return value. Converting the exception at the call sites would repeat this handling everywhere, so it belongs in the sidecar.

The return type has to be testable with `EXPECT_FALSE`, probably an optional-like value or a bool. Calling it while already poisoned should probably also return empty. I still need to check other callers in the project that catch around `with_child`. The tests should confirm that the throwing call returns false, that later `take()` and `store()` are still refused, and that the window hook still aborts with "poisoned" without any try/catch in the test.